The editors' window titles are built by hand in each frame and are inconsistent. The ROM file editor appends "Halcyra3 ROM File Editor". The wave editor appends its short internal name "Hq7Wedt" rather than a readable product name. Each program also repeats its title string in several places. I want every editor to take its window title, both bare and with the open document, from one per-program document description in a single shared form, so the programs stay consistent and the titles read properly.

Today the ROM editor passes a fixed kAppTitle to CMainFrame at construction. In TitleChanged it builds the title by concatenating doc_->Title(), " - " and kAppTitle. The composite playback frame and the wave editor do the same with their own literals, and the wave editor uses kAppName, which is "Hq7Wedt". Nothing ties these strings to the file type, filter, extension or registry names each program also needs. I'll give each program one newline-separated document string: window title, an empty field, file type, filter, extension, registry type and registry name. A shared hq/ui/WindowTitle.h helper will read it. WindowTitleOf extracts the bare title for the frame constructor. DocumentWindowTitle(title, docString) produces the "document - title" form. Keeping one string per program avoids a separate constant for each field, and it matches how the other frames will declare theirs.

For the ROM editor the visible title should stay "Halcyra3 ROM File Editor", because the helper's first field carries the old kAppTitle text. The composite frame also keeps "Hq7 Composite Playback". The wave editor's title changes to "Halcyra3 Wave Editor", so its window tests that compare GetTitle need new expectations, for example "hello.wav - Halcyra3 Wave Editor". The helper must convert UTF-8 consistently, so its result goes through wxString::FromUTF8 at each call site. A test should pin down the exact combined title format and the bare title extracted from the first field.